When a new client, expense or income row is saved without a Ref, it gets the next number from a counter. That counter is read once, when the main window opens. If another program has meanwhile added rows to the same file, or someone typed that number into another row by hand, the post fails with a unique-constraint error and the user cannot save the row. A post should instead pick a free number and save the row. If saving still fails after that, the row should stay in edit with the error shown. A Ref the user typed in must never be changed behind their back.

Today each of NamesBeforePost, ExpendBeforePost and IncomeBeforePost calls a small Number helper. When the Ref field is empty, it bumps the table's counter in AppState and writes the value into Ref. For expenses, ExpendBeforePost also copies the value into Invoice, as text. The counters come from HighestRef, which only looks at the rows the query has loaded, and nothing ever refreshes them against the file itself. The database still enforces a unique Ref. So when a second program or a hand-typed Ref already holds the next number, the engine refuses the insert. Dataset::Post then throws DatabaseError, and the row can't be saved until the user invents a Ref themselves.

I could re-query the highest Ref before every post, but that costs a query on every save and still leaves a race. I'd rather react to the refusal. Dataset gets an OnPostError hook: Post wraps the write in a loop, and when the engine throws, it asks the handler whether to write again. The handler may change fields in the meantime. If the handler returns false, or there is no handler, the original exception is rethrown, so the row stays in Edit or Insert state. On the numbering side I hook OnPostError for Names, Expend and Income.

The numbering has to remember what this post gave out, so I add an Assigned record per table, holding the ref given and whether a retry has already happened. Number resets it at the start of every before-post. It fills in ref only when it really assigned a number, and GiveNumber keeps the Invoice copy for expenses in one place. The new Renumber helper gives up in four cases: the post assigned nothing, a retry has already been done, the Ref field no longer equals the assigned number, or the error is not a unique failure on this table's Ref. I detect that last case by matching the engine message "UNIQUE constraint failed: <table>.Ref" without regard to case. This probably depends on SQLite's wording and deserves a look if the engine ever changes. Otherwise I run SELECT MAX(Ref) on the quoted update table through a Statement on the dataset's connection. That sees rows from other programs too. I set the counter to the larger of itself and that maximum, plus one, and write it again once. Only a second refusal reaches the caller.

The edge cases drive those guards. A Ref typed by hand that collides must not be rewritten, because that is the user's number to fix. A refusal for some other reason, such as another constraint, must not trigger renumbering. The single-retry limit stops an endless loop if the fresh number is somehow taken again. An empty table yields no row or a null MAX; toInt on empty text gives 0, so the next number is one above the counter. Taking std::max means the counter never moves backwards.

Beyond this file, the header needs the new methods, the Assigned struct and a paragraph documenting the retry. Dataset needs the hook and the loop in Post. The grid's commitEditor is related UI work, so edits typed in the grid reach the field before saving.

Tests should cover these cases. Insert a row with the same Ref directly through SQL after the counters are initialised, then post an unnumbered row: it saves with MAX+1, and for expenses Invoice matches. A hand-typed duplicate Ref still throws and leaves the dataset in Insert. A duplicate on the retry throws only once the second attempt fails. A non-Ref constraint error is passed straight through without touching the counter.